The float tween API is a set of free functions (startFloatTween, advanceFloatTween, evaluateFloatTween, startFloatTweenFromTo) that act on an SFloatTween pointer and expose the result as `value`. The rest of the tween code is moving to member calls, a `current` field and a new descriptor layout. The bullet converging-satellite effect has to follow, so it builds against the new API and behaves exactly as it does now.

In drawConverging, each satellite's `closing` tween starts with startFloatTween. It uses an animate, linear descriptor that runs from 1.0 to 0.0 with no delay, a 0.2 duration and no time offset. The sprite position scales `s.from` by `closing.value`. A later loop calls advanceFloatTween on every running tween and clears `satellitesDone` while any tween is still running. The tween type now uses member functions (`start`, `advance`), the field is `current`, and the descriptor has gained an extra integer slot after the curve. The other callers in the codebase pass 0 there, so I do the same. Keeping the same values in the same order means the tween still goes from 1.0 to 0.0 in 0.2. I could keep thin free-function wrappers instead, but then there would be two APIs to maintain, and other call sites are converting directly anyway.

The risk is the positional aggregate. If I forget the new slot, every float shifts by one and the compiler may only warn, so the count needs checking by hand. The guard on `mode == E_TWEEN_NONE || !running` and the `satellitesDone` logic stay as they are. Tests should confirm that an animate descriptor with the new layout still runs from its start value to its end value over its duration. Those tests should also show that `current` reads the evaluated value at each step.